While the installer unpacks one large file, the window freezes. The progress bar does not move until the file is finished, the window stops answering, and a Cancel click has no effect until the whole file is written. The short pause after each install command freezes the window in the same way. Users take the installer for hung, and they cannot stop it. The bar should advance inside a large file and the window should keep answering. A cancel should stop the current file at once, remove the part already written, and end the run as cancelled, not failed.

Today InstallFiles calls reader.TakeBlobIntoFile(path) inside WholeOrNothing. The whole blob is inflated in one call, which runs down through PackageReader::InflateBodyToFile to InflateBlobToFile. ReportProgress, ProcessMessages and CancelRequested only run between files. A single large file therefore blocks the message loop for as long as it takes to inflate. RunInstallCommands has the same gap: a plain Sleep(in_.CommandPauseMs) sits between the commands, and the comment there admits the window does not respond during it.

The fix goes where the bytes are written. I want a progress callback threaded down the same chain as a defaulted parameter. TakeBlobIntoFile and InflateBodyToFile each get one, and InflateBlobToFile gets one after its access argument, so the other callers keep working. When a callback is given, the inflation writes through a wrapper stream. The wrapper counts the bytes written and, once enough have built up, passes on the input's position capped at the blob's end. That position is a package position, which is exactly what the progress total is measured in. So I can split ReportProgress into a ReportProgressAt(position) that both paths share. The installation's FileProgress then reports the position, processes messages, and checks for a cancel. I considered polling between fixed chunks in the reader, but the inflater drives its own reads and may work on several threads. Hooking the output stream is the one point every path passes through.

A cancel inside a file has to unwind from deep within the inflation, so FileProgress throws ECancelled. Run needs a catch for it that ends as TInstallationEnd::Cancelled, placed ahead of the generic std::exception handler so it is not reported as a failure. WholeOrNothing should already delete a partial file on any exception, but I need to check that it rethrows and does not turn the exception into a failure. The ECancelled type itself probably needs to be declared somewhere the installation can see it. One edge case is the file's last few bytes, which never trigger a report. That is fine, because ReportProgress runs after each file anyway. I still cap the reported position at blobEnd, so read-ahead in the input cannot push the bar past the file.

For the command pause I am adding a virtual Pause on IInstallationUi. Its default just sleeps, which keeps silent runs as they are. The window's UI overrides it with a loop of MsgWaitForMultipleObjects and ProcessMessages that stops early when cancel is requested. The existing CancelRequested check after the pause then returns false. While I am in the header, the windowed UI also needs RunEndOf to record its outcome and exit code. So RunEndOf moves out of the silent-install file and is exposed from here next to ExecuteInstallation. Its mapping stays the same.

Tests should cover a fake UI that requests a cancel on the first progress callback during a file larger than the report step. The run should end as Cancelled, the partial file should be gone, and nothing after it should be installed. A second test checks that the progress values seen during a large file rise monotonically and stay below the total. A third checks that a blob with no callback still inflates byte for byte as before, and a fourth that the default Pause still waits.